The savings menu entry that recalculates every account's effective balance (menu code mn021201) needs to be pinned down by a test. The recalculation should count only saved and validated transactions and skip rows in any other status, such as status 9. An account with no counted transactions must end at zero rather than keep its old value. The user should get the "Eksekusi selesai" information box, and the busy cursor must not be left on afterwards. A wrong balance here misstates every customer's savings.

The balance rebuild walks data_tabungan_master and recomputes tab_saldo_efektif from data_tabungan_trans. The risky parts are which trans_status values it sums, what it writes for an account with no transactions, and whether it restores the override cursor on every path. I still need to check the handler behind mn021201 to confirm it filters status and zeroes untouched accounts. If it only updates accounts that appear in a grouped query, a stale value would survive.

I'm adding the check as a MenuTest fixture test that goes through main->dispatch, not by calling the routine directly. That way the menu permission rows in kode_menu (mn0212 and mn021201 for group 01), the message box and the cursor handling are all exercised together. The first account gets three transactions: a deposit of 100000 with status 1, a withdrawal of 25000 with status 0, and a withdrawal of 50000 with status 9. Only the first two should count, so the balance must be 75000.00. The status 9 row is there to catch a query that forgets the filter. Both accounts start with deliberately wrong balances, 999 and 5. The second account has no transactions at all, so it must come out as 0.00, which catches a rebuild that skips accounts absent from the transaction table.

The test also asserts the final message text and its Information icon. It checks that QApplication::overrideCursor() is null afterwards, which needs the QApplication include. The balances are compared as strings from TestDb::scalar, so the two-decimal formatting of the column is part of what the test pins down.